Two view files each carry their own private copies of the helpers that read database column values (text, number, given), and they have drifted: one parses counts as long long, the other as long. I want one shared definition, so the views read values the same way and counts don't get narrower in one place.

This file defines text, number and given in its anonymous namespace. text turns an optional column into a string, defaulting to empty. number parses that string with from_chars into a long long. given maps an empty string to nullopt for query parameters. The yield view has identical text and given, but its number returns long, and its Counts struct and per-row tallies use long too. The duplication is the real problem, and the width mismatch is the symptom.

I'm moving the three helpers into a shared view/DbValue.h and including it from both files, deleting the local copies. I settle on long long, since this file already uses it, and I widen the yield view's Counts and locals to match. I need to check that DbValue.h includes optional, string and charconv itself, because these files may no longer need them directly. The unparsable-input behaviour has to stay: from_chars leaves n at 0. A test should pin that down for a null value and for non-numeric text, and also check that an empty string maps to nullopt.